The viewer starts up along its own path: it reads the spawn while the world map decodes on another thread, then finishes start-up. The tests and the benchmark drive the form another way, with a map decoded in advance, so nothing checks what the viewer really does. It is also unclear which message wins when the map itself fails at the same time as the launch check or the spawn file. Start-up should be one path for everyone. A map failure should be the only message the user sees. The launch and error boxes should carry the program's icon like the main window.

Right now Form1 takes the decoded world map in its constructor and hands it to Picture1 inside createControls. Form_Load() simply calls showSpawn(readSpawn()). The viewer and the start-up benchmark do not use Form_Load at all. They build the form with an empty QImage and call startViewer(*form, decoding, reporter), which reads the spawn and takes the map from WorldMapDecoding in its own sequence. So Form1's own tests exercise one sequence and the shipped program runs another. Nothing here pins down how a map error is ordered against the launch message or the spawn's type-mismatch error.

I want to fold that sequence into Form1 itself. Form_Load will take a WorldMapSource, a std::function returning a QImage that may throw SpawnError. It reads the spawn first, then calls the source and sets Picture1's picture, and only after that reports or shows what the spawn reading met. If the source throws, the error is reported and Form_Load returns 1, so neither the launch message nor the spawn's error is ever shown. The user sees one box. The source is called whatever readSpawn returned. That means the decoding thread is always taken, even on the launch-message path, so it is probably never left running behind a failed start-up. readSpawn, showSpawn and SpawnReading then become private, because no caller needs the two steps any more.

I could have kept startViewer and pointed the tests at it. But the tests, the benchmark and the exporter would still have two entry points that can drift apart. A single function source lets the viewer pass decoding.take() and lets everything else pass an already-decoded copy, with the same code behind both.

The icon is a separate gap. setWindowIcon on the form only reaches the form. The launch and error boxes come up before the form is ever shown, and they do not get it. I'll set QApplication::setWindowIcon(programIcon()) in the constructor before any controls are made, and drop the per-window call, so every top-level window inherits the icon. Because the constructor no longer takes a map, Picture1 starts empty.

Other call sites need updating. In this test file, designState and commentFont construct the form without a map. designState can no longer assert Picture1's 1808 by 2616 size, so that check moves to the new test. FormFixture::load gains an optional map source, falling back to the map decoded once for all tests. The benchmark's LoadedWindow, startUp and formLoad switch to lambdas. formLoad copies the map outside the timed region and moves it in, so the timing still covers only Form_Load. The viewer's main and the exporter, and whatever remains of startviewer, still need a look.

The new startsAsTheViewer test runs a real WorldMapDecoding through the fixture. Its map lambda always takes the decoded image and then optionally throws BadPicture. The rows cover a shown spawn, the launch message with no arguments, a spawn type mismatch, and the map error combined with each of the last two. The test checks the status and that exactly one message, or none, appears across launch messages and errors, and that it starts with the expected text. On success it shows the window and checks three things: that Picture1 holds a map of MapPixelWidth by MapPixelHeight, that the spawn's green marker lands at (705, 1208), and that the application icon matches the form's icon and is not null.